The user-context JSON reading and writing code spreads its helpers over three headers: JSonSupport, ModelJson and ContextJson. Each context file has to include several of them and pick the right namespace for each call, such as list reading, ISO date parsing or required-key checks. I want one consistent place for these helpers so the context classes read uniformly. The files must still produce and accept exactly the same JSON.

Right now this journal section context includes JSonSupport, ModelJson and ContextJson. For dates it calls ModelJson::parseIso and ModelJson::isoText. For the layoutItems list it calls ContextJson::listOf and ContextJson::listJson. The sibling contexts (charting section, user context, charting context) mix the same headers, and they also use ContextJson::requiredText/requiredInt with defaults, plus ContextJson::require followed by map.at. The helpers themselves are fine. The trouble is that they live in three places.

I'm consolidating them into a single JsonRead header and switching every caller over in the same pass. For this file that only means renames: readDate keeps its own type check and error reporting, dateJson still writes null for a missing or invalid date, and the list calls keep the same factory arguments. In the other files I'm naming the default-taking readers requiredTextOr and requiredIntOr so it's clear they fall back. I'm also folding the require-then-at pattern into one required call that returns the value. ChartingContext keeps its separate JSonSupport object for typed reads, so whether that header still belongs with JsonRead needs a look. A test should round-trip a journal section with layout items and both dates set, and another with the dates null. It should also check that a non-string or malformed date still reports the same errors.